Tests in this fixture cannot get at the exact mask runs and region table that writeRoom() packs into a room's archive. Those bytes are built inline and thrown away. A test that wants to check how a loaded room reads its mask or regions, or that wants to rebuild a variant archive, has to copy the region layout by hand. That copy can drift from what writeRoom() really writes. The fixture should expose these bytes so tests can compare against the same data the room was built from.

Right now writeRoom() looks up the DashwickRoom record and builds a RegionMap at the record's width and height, filled with region 1. It adds one 10-by-10 hotspot block per hotspot at x = 20*h and sets up a RegionTable with the floor zone and one entry per hotspot. It puts the picture, the map runs and the table bytes into the archive as the first three chunks. All of this lives inside the function, so no test can get the runs or table back without building them again.

I plan to move the map and table construction into a static helper that takes the room number, hotspot count and floor zone, and returns the runs and table bytes as a pair. writeRoom() will call it and push both results after the picture, so the chunk order stays picture, runs, table. The helper is static and deterministic, so a test can call it on its own and get byte-for-byte the same data writeRoom() used. I prefer this to saving the bytes in a member during writeRoom(), because that would tie the result to the call order. The helper repeats the record lookup, but it skips ASSERT_NE, since that macro cannot be used in a function that returns a value. writeRoom() still asserts first, so an unknown number fails there.

A test should write a room, load it, and check that the mask and region data it exposes match roomMaps() for the same arguments. It should also check that writeRoom() still produces the same archive as before for the existing callers.